A clean copy made at the location level can still give away where a photo was taken. Some images carry an EXIF user comment that is a property list with keys such as a city or GPS values. Today the location clean leaves that comment in the copy. The report of what remains after cleaning does not mention it either. A comment that names a place should leave with the location, and the report should say so. Plain-text comments, and lists that name no place, should stay.

At present `remainder` lists what a clean copy still holds: privacy items, GPS values and XMP GPS keys. It says nothing about a user comment. `saveCleanCopy` opens the source through `pf::ImageSource` only to check that the copy properties read and to look at the budget cut, then throws the properties away. After that it calls `cleanWithExiv2` with just the bytes, the format and the level. So even when the user comment holds a dictionary with a city or GPS key, nothing at the Location level touches it.

The fix is to keep the properties from that first read, ask `commentNamesPlace` whether the comment names a place, and pass that result down as a flag. Only the summary layer can parse the comment as a property list, and the Exiv2 path and the in-place path for HEIF, JPEG XL and CR3 only work with bytes, so deciding once and passing a bool is simpler than parsing again in each writer. I drop the whole comment rather than cutting the place out of it, because not every format lets me rewrite the comment's value. The flag only counts at Location, since All already removes everything. `remainder` also needs to report "a comment naming a place" so the report and the cleaner agree.

A test should clean fixtures at Location. A plist dictionary that names a place, in JPEG and in HEIC, should lose ExifIFD:UserComment, and the removed text should say "names a place". A plist list with no place, and a plain-word comment, should keep the comment.